The shell's window tests reach past the start-up, team window, menu, team name, delete, data folder, back-up, restore and shut-down flows that their header describes. They also open help topics and web pages, lock the sample folder from a second copy of the program, and read the main window's status bar. These extra checks make the file slower and more fragile than it needs to be. I want this file trimmed to the flows a user drives through these windows, so that a failure here points at the shell and not at some neighbouring feature.

Right now the file has a helpAndWebPages test. It writes a topic240.html into a help folder under the fixture's directory, points helpFilePath at it, runs mnuStatistics and expects the help viewer's current page to be that topic. It then swaps in a URL opener that returns NoOpener, runs mnu_techsupport, and compares the prompt with webPageErrorText. The sample league test has a block that takes a DataFolderLock on the sample folder, triggers mnuSampleLeague, and expects a "Data Folder in Use" prompt with the data path left unchanged. After the real switch it also asserts that the status bar message mentions the old folder.

Of these three checks, only the help and web pages one is part of what the header says this file covers. Help lookup, web-page errors and lock contention probably have tests of their own, or belong with the core state and store tests. The comment "Saving the choice and moving the lock are the core folder change tests' part" already hands lock handling to those core tests. I still need to confirm that the help topic mapping, the NoOpener message and the in-use refusal each keep a test somewhere before I drop them here. The status bar text is a side detail of the switch. The prompt, whose text already has to contain the old folder, pins down the same fact in a form the user is sure to see.

I could keep helpAndWebPages and only loosen it. But it depends on fake help files and a URL opener hook, and neither says anything about the shell's own flows, so moving it out is cleaner than patching it. The lock block is harder to let go, because refusing a folder in use is something a user does see. It does mean holding a real lock inside a GUI test, though, and the outcome it checks is a decision made in core code.

After the removals, the includes for HelpTopics, DataFolderLock, HelpWindow and QStatusBar have nothing left to use them. The header comment loses "help and web pages". This fits a wider trim across the GUI tests: the chart print-to-file step, some game list and error-operation assertions, and a copies-limit row are going too. In the stats editing test, the extra selectRow attempt goes away, so the prompter count there drops from 4 to 3.

What the sample league test still has to pin down: triggering mnuSampleLeague moves the data path to the sample folder, and team slot 1 reads "Riverside Rovers". The last prompt is titled "Sample League" and names the previous folder. Opening the league again keeps the changes made in it. The welcome offer on first start stays covered as before.